When kelo-adjust rejects a document during the adjustment, because of a non-finite orientation, an overflowing project equation, a non-finite sum of squared residuals or a non-positive-definite covariance matrix, the message begins with the fixed word "adjustment:". The user gets no file name and no line number. Errors from other stages can already point at a place in the input, but these cannot. We want these messages to carry the input file and the line of the offending observation, e.g. "in.xml:9:". A coincident-point error should name the observation that actually has zero length, so users can go straight to the faulty element.

Right now, any error raised while the adjustment runs is reported with the generic prefix "adjustment:", followed by the message and a description of the observation, such as direction from="A" to="B". The test expectations in HostileDocuments pin that text for the 1e307 orientation, the 1e200 fixed point, the 1e300 distance and the 1e300 sigma-apr. The description names the observation, but the user still has to search the XML for it, and with repeated from/to pairs it is ambiguous. The cause is probably that observations lose their source position once parsed, so the adjustment stage has only the observation itself to report.

I want each error to use the same "file:line:" form the parser uses, taking the line from the observation that caused it. So the observations, or a side table keyed by them, need to keep the line they were read from. The reporting path that now writes "adjustment:" must then look up that position. That seems better than rewording messages by hand in each place, because every failure in the adjustment would pick up the location the same way, including the Cholesky failure, which keeps its "while working on:" follow-up line.

The coincident-points case needs care. With C placed on A, the current check fires on the direction A-C and says "zero or negative slope distance", which blames the wrong element. The distance A-C is the observation whose length is zero. I mean to move or add a check so that a plain distance of zero length is rejected on its own, as "zero or negative distance: distance from="A" to="C"" at its line. That should run before the direction's computed slope distance is looked at. Which check runs first, and whether the direction path can still trigger in other documents, still needs a look.

In the test the input is named in.xml. Directions sit on line 9 and the A-C distance on line 11, going by the expected messages. The tests should pin the exact prefix for each hostile case: line 9 for the orientation and covariance errors, line 11 for the project-equation, residual and zero-distance errors. They should also pin that the "while working on" line still follows for the Cholesky failure. I should also check whether any other tests expect "adjustment:".